Parts that show pictures refer to them by relationship id, and every reader has to turn that id into an image source by itself. The lookup should live in one shared place. It should return an external URL as written or a stored asset. It should mark the picture unavailable when the id, target or part is missing, and fail only on package resource limits or the asset cap.

The asset header already has AssetStore, which keeps the first bytes and media type of each origin part, and media_type_from_name, which guesses a type from an extension. Nothing there goes from a relationship id to a model::ImageSource, so each format reader probably repeats that step. I am adding one shared function next to these helpers. To keep the header light I forward-declare package::Archive and package::Relationships instead of including the package headers. Only the implementation file includes package/relationships.h.

The edge cases come from the branches. An unknown id gives unavailable. An external relationship with an empty target also gives unavailable, while a non-empty one keeps its target as written. An internal target goes through resolve_relationship_target. An error there is passed on, and an empty result means unavailable. A part with no bytes is still registered, with empty bytes. Tests should cover each of these branches and also check that an add_asset error, such as the cap, comes back as an error and not as unavailable. The readers that repeat the lookup today probably need to move to this function.